The ValueLabelsFollowTheParameters editor test is flaky under a sanitizer. After a background thread sets the timing parameter, the test waits a fixed time for the label to read "10 ms". In slow builds the timer that updates the label has not run yet, so the test fails. It should wait for the update instead of guessing a delay.

The test currently moves the timing parameter to 0 from a std::thread and joins it. It then checks that timingValueLabel still says "15 ms", calls pump (150), and expects "10 ms". The label update is probably driven by a timer on the message thread, so it only happens when that timer gets its turn. Under a sanitizer, 150 ms of dispatch loop is sometimes not enough. Raising the fixed delay would only move the threshold and slow every run, so I want to poll instead. I'll add a pumpUntil helper that pumps in 10 ms slices until a condition holds or about 5000 ms have passed, then returns the condition's final value.

The check right after join, that the label still reads "15 ms", stays as it is. It is the part that shows the update does not happen synchronously on the automation thread. The assertion becomes EXPECT_TRUE on pumpUntil, and it streams the label's actual text so a failure shows what the label held. The test still requires the label to reach "10 ms", just without depending on the timing. I'll also look at whether other fixed pump calls in this file have the same race.